Generating board noise is slow. Every standard normal value takes a whole 64-bit draw from the key's stream, even though the common ziggurat case needs far fewer bits. The noisy acquisition path always wants values two at a time, one for the real part and one for the imaginary part of each sample. I want the normal stream to produce two values from a single draw where it can. Output must stay deterministic per key and identical on every platform. The reference values in the noise tests may change.

Right now `NormalStream::next()` spends one splitmix64 draw per value. The low 7 bits pick one of 128 layers, and the high 53 bits become a uniform on [-1, 1). That is far more precision than the rectangle test needs. The caller in the acquisition loop calls `next()` twice per sample, once for `real[j]` and once for `imag[j]`. So I want an interface that returns a pair, and each 32-bit half of one draw should yield one value. I could keep `next()` and cache the unused half, but that adds hidden state and a branch to every call. The caller naturally wants pairs, so an explicit pair call (`next_pair`) is simpler and keeps the stream order obvious.

A 32-bit half is tight. If I take 8 bits for the layer, that leaves 24 bits for u, which moves in steps of 2^-23. I am going to 256 layers. That uses the 8 bits, and narrower layers put more points inside their rectangles. The ziggurat constants in the tables file have to match: a new TAIL_START of about 3.654 and a new LAYER_AREA. The rejection loop in `outside_rectangle` currently redraws with the full 64-bit layout. It should take its retry point from the low half of a fresh draw, using the same bit split. `uniform_above_zero` and the tail still use whole draws.

One ordering subtlety: if the first half falls outside its rectangle, `outside_rectangle` consumes extra draws before the second half of the original draw is turned into a value. That is fine, because the sequence stays deterministic. It does mean every reference value changes. The cross-platform test needs new expected values for keys 0, 1 and 12345, taken from two pairs each. The statistics check should run 50,000 pairs and count values beyond the new tail start. It should still pin the sum, the sum of squares and the largest magnitude.